On Windows, the HID backend binds setupapi.dll and hid.dll by bare name. hid.dll is not a known DLL, so Windows takes any copy sitting beside the program or in its working folder before its own. The station program should always talk to the system's HID libraries, whatever files happen to share its folder or working directory. The Windows tests still need to drive the replacement libraries they build beside the test program. Those tests must keep working, and they should show that a planted copy is no longer picked up.

Today a default-constructed WindowsHidPlatform resolves its two libraries by name. The Wine tests depend on exactly that. The walk tests construct `WindowsHidPlatform platform;` with no arguments. The binding tests pass "HID.dll" or "SetupApi.dll" as the partner of a replacement path. All of them work only because the replacements built beside the test program win the bare-name search. Once the default binding points at Windows' own copies, every one of those tests would silently talk to the real libraries and find none of the listed interfaces.

So the tests have to name the replacements explicitly. I want one helper next to `ProgramFolder()` that returns a `WindowsHidLibraries` holding the full paths of the replacement setupapi.dll and hid.dll. The walk tests construct the platform from it. The binding tests use its `.hid` or `.setupApi` member wherever they used a bare name before. A full path is unambiguous to the loader, so the tests keep meaning what they meant. This is better than keeping a bare-name default and making only the station program special. The point is that the default itself must not be open to a planted copy, and the tests have to follow the default.

Next I need a test that pins the new default down. `TemporaryFolder` gets a `Path()` accessor so I can copy hid.dll and setupapi.dll into a fresh folder and make it the current directory. The program folder already holds the replacements, so both search locations are seeded. Inside that setup, a default `WindowsHidPlatform` enumerates. Both libraries must be bound, yet no replacement module may be in the process.

Detecting a replacement is the subtle part. Under Wine a built-in library may carry the name of the file it stands in for, so checking by module name or path could mislead. Instead I enumerate the process modules with `EnumProcessModules`. A module counts as a replacement if it exports `VraxHid_Reset` or `VraxSetupApi_Reset`. The enumeration uses a fixed array of 512 handles and bounds the loop by both `needed / sizeof(HMODULE)` and 512. If enumeration fails, the helper reports true, which fails the test instead of passing it vacuously.

The test also has to show its setup is real, or a passing check proves nothing. After restoring the working directory, it loads "hid.dll" by bare name and expects a replacement to appear. Then it frees that module. Wine must be configured to prefer native copies the way Windows would, or that second half fails. That configuration still needs a look wherever the test environment is set up.

Other code moves with this. The command-line tests need a separately built program that binds the replacements, so `Run` takes a program name and an optional working folder. A new command-line test plants copies in a temporary folder and runs the station program from that folder. The station program should report "No Find Mouse" with exit code 3, while the replacements build lists the mouse. The platform itself, its default `WindowsHidLibraries`, and the replacement-binding build still need checking so that they match these expectations.